When two windows (or two copies of the program) have the same data file open and both save, the second Save silently writes over the first one's save, and that window's changes are lost with no warning. Save should notice that the file on disk has changed since this window last read or wrote it. It should then ask whether to overwrite it, save under another name instead, or cancel. A window's repeated saves of its own file must not trigger the question.

Today writeDataFile hands the image straight to io::saveImage, and openDataFile only reads the file and sets the path. No window remembers what the file looked like when it read or wrote it, so nothing can tell that another writer has been there since. I'll keep a stamp of the document's file in the window. It is taken in openDataFile before the read, so a write that lands in between shows up as a change and is never missed. After a successful save it is refreshed from the bytes just written, which means a window's own later Save compares equal and asks nothing.

In writeDataFile, when the target is the document's current path and a stamp exists, I compare it with the disk. If the file has changed, I ask through m_prompter with three answers: overwrite, Save As, and Cancel, with Cancel as the default. The Save As answer runs mnuFile_SaveAs_Click and reports success from whether the document is still modified. Cancel leaves the document modified and its path alone. Overwrite falls through to the write. To stamp the saved bytes I need them, so I encode the image myself and then call io::saveFile, instead of going through saveImage. The answer buttons get public constants so tests can name them. A Save As to some other path skips the check.

The test has A save x.dat and B open it, in two fixtures, A and B. A saves twice and must not be asked, then B edits and saves. For each answer it checks the wording of the question and its buttons, which image x.dat holds, whether y.dat exists, B's modified flag, and B's file path.